When the directory is served by a Firebird server, the programs still log in with the one fixed password that ships with every copy. A server checks that login, so every deployment ends up sharing the same secret. Each server deployment should instead get its own directory-user password, chosen when the administrator sets up the user. The programs should then read that password from a credentials file. The end-to-end test with two workplaces on a real server has to keep passing under this setup.

Today the fixture does what an administrator would do with zarvik_db. It starts a FirebirdServer, adds the alias line, calls tools::setUpDirectoryUser with only the server address and admin credentials, and creates the directory. setUpDirectoryUser has been adding or resetting the user with the constant DirectoryDatabase::kPassword, and that constant is the password the workplaces and attach() assume. Now setUpDirectoryUser takes the password as an argument. For a server name, both DirectoryDatabase::attach and the program's connection parameters read the login through ServerCredentials::find instead of using the fixed pair. As it stands the fixture no longer compiles, and even once it does, nothing would give the workplaces a password to log in with.

So the fixture should act like a real per-user setup. It generates a password with tools::randomPassword, passes it to setUpDirectoryUser, and writes it with tools::writeCredentialsFile to ServerCredentials::userFile() under DirectoryDatabase::kUser. I don't want it writing into the real home configuration, so it gets its own QTemporaryDir for XDG_CONFIG_HOME. XDG_CONFIG_HOME has to be set before anything works out userFile(), and the workplaces are child processes that inherit it, so they find the same file. createOnServer still uses the admin login. The INSERT that follows probably goes through attach() and so reads the new file, which is why the file must be written first. In teardown I unset the variable after the workplaces and server are gone, so later tests in the process don't see a stale path. The temporary directory lives as a member so it outlives every workplace.

Going through the user file rather than the system-wide one avoids needing root, matching what adduser does for a non-root user. The test should pin down that workplaces connect with a password that exists only in the credentials file, not the built-in one.